When a character is removed from the movie, the written loaded name records still hold entries for its id. They name a character that no longer exists, and a later character given the same id silently inherits those names. Removing a character should drop its names from those records for both codes.

Today `CHalvane::RemoveRealTag` erases the id from its list and, only when `removeExport` is set, calls `RemoveSymbol` on `exportAssets`. Nothing touches the written loaded records, so their entries for that id stay. The only code that edits those records is `apply`. For one code it walks every written loaded record, drops the entries that the `MapChanges` take, and keeps the first entry of each renamed character in place under its new name. Any rename of a character written among the records with no entry to reuse gets a record inserted after its definition. Forgetting a character is the same walk with no new names to place, so I'll pull the per-record rewrite out of `apply`. The forget path can then run it over the records of both codes with nothing unplaced, rather than write a second walk that parses and rewrites entries.

The pulled-out rewrite should only call `Rewrite` when some entry was actually taken, so records that never mention the id stay as they are. I'll call the forget unconditionally from `RemoveRealTag`, not only when `removeExport` is set, and pass `reservedMap`. How the reserved slots must be updated for a gone id still needs a look. A test should name a character in records of both codes, remove it, and check that its entries are gone while other entries stay. It should also check that a new character with the same id gets no name.